When a configured FailureCommand points to a program that is missing or not executable, nobody finds out until an upload fails and the alert silently goes nowhere. The schedule check should warn about this ahead of time. It should resolve the command the same way the alert does when it runs it, so the warning matches what would actually happen. Failure alerts should also take the upload's details as one subject, so the log, the recorded history and the alert all describe the same upload consistently.

Right now the failure alert resolves its command through a private helper in an anonymous namespace. That helper returns an absolute path unchanged. Otherwise it asks ctx.platform.environment.findOnPath and falls back to the bare command when nothing is found. The schedule check now wants to test whether FailureCommand is an executable file. It has an IniFile and an Environment, but no AppContext. So I am lifting the resolution out of the namespace as failureProgramPath, taking the Environment directly rather than the whole context. runFailureCommand then calls it with ctx.platform.environment. Copying the lookup into the checker instead would let the two drift apart, and the warning would stop describing what actually runs. The check still has to skip an empty command. A command that is not found on the PATH comes back bare, so the QFileInfo test there probably treats it relative to the working directory. That is worth a test: an absolute executable, a name found on the PATH, a missing name, and an empty command.

alertFailure also changes its signature to take an UploadSubject instead of show and title. The upload path already builds that subject for runUpload and the history record. The last-failure text now comes from subject.what(), replacing uploadName(show, title), and show and title are passed on to the command as before. Every caller of alertFailure and the header declaration need updating. A test should check that the view's last failure matches subject.what().